When importing a preset file fails because the preset cannot be saved, the failed preset can still show up in the preset list. Deleting it later can then remove the user's original imported file. A failed import should leave the list matching the presets folder, and the source file should stay untouched.

Today importFile keeps working on the preset object loaded from the imported file. That object is probably still tied to that file. When the uniqueID collides with a listed preset, the code calls streamKey, authPassword, accessToken and refreshToken so the secrets are read in before setUniqueID swaps the identifier. On a save failure, the cleanup unlinks the new path and calls deleteKeychainData. It calls controller->reloadPresets only inside that inner branch, so the other failure paths probably leave a stale entry in the list. Deleting that entry could then unlink the imported file.

I want to copy the preset with copy() right after loading it. The copy holds its secrets in memory and is not tied to the imported file. That also covers the identifier change, so the four accessor calls can go. I will move reloadPresets out of the inner branch so that every save failure reloads the list before the error is shown. A test should make saving fail, for example by pointing QRV_SYSTEM_SUPPORT_DIR under a regular file. It should then check that the error alert appears, that only the earlier presets are listed, and that after deleting everything the imported plist still exists.